When the backend can't be reached, the app shows a network error. That message is meant to go away once the server answers again, but today it often stays. It only clears when a later call succeeds. A quiet read that gets a real reply from the server, such as a 404 or a 500, leaves the outage message up, and so does a failed upload's outage, which can linger indefinitely. Any genuine answer from the server should end the outage message. A gateway or unavailable reply, or another unreachable call, should not. The kept notes failure must still stay until the coach dismisses it.

Right now `settle` clears the outage message only when `outcome.value` is set and `m_outageTold` is true. An error that the caller's `Report` mode keeps quiet, like a 404 under `unlessNotFound` or anything under `never`, does nothing to the told outage. A 404 or a 500 still proves the server is reachable, though. The user keeps seeing a network error after the network is back, until some call happens to succeed. `setError` also has a flaw. It sets `m_outageTold = unreachable(error, true)` even when `errorText` returns nothing, as with a cancelled call. So a silent failure can clear the outage flag while the outage text stays on screen.

The upload path has a worse version of the same problem. `reportBesideNotes` takes a failure text and writes it with `setErrorMessage`, but it never touches `m_outageTold`. A "Network error" from `sendKept` is therefore never recorded as an outage, and no later answer from the backend ever clears it. The reload failure from `replaceMeetings` comes back as text only, so at that point I can't tell whether it was an outage at all.

My plan is to add a static helper, `answered`, declared next to `unreachable`. It returns true when the error is an `APIError` of kind `http` and `unreachable(error, true)` is false. That means the server itself replied. A gateway or unavailable reply does not count, matching what `unreachable`'s `orUnavailable` already excludes. In `settle`, the non-reporting branch will end the told failure when the outage flag is set and there is either a value or an answered error. I'd rather not call `endFailureTold` from inside `setError` for reported answers. A reported error replaces the message anyway, and `setError` already resets the flag to `unreachable(...)`. `setError` will only change `m_outageTold` when it actually writes a message, so a cancelled call leaves both text and flag as they were.

For uploads, `reportBesideNotes` needs the exception itself rather than its text. It will take a `std::exception_ptr`, compute the text through `errorText`, and set `m_outageTold` from `unreachable(failure, true)` whenever it writes a message. Calls that used to pass `std::nullopt` will pass an empty pointer. `replaceMeetings` will return `std::optional<std::exception_ptr>` instead of the text, with the header comment updated to match. The fire-and-forget connect in `retakeAccount` needs its lambda parameter type changed too. In `sendKept`, the reload failure becomes `value_or(nullptr)`. The `setUploadFailure` call still uses the text.

The notes failure kept through `keepTelling` should survive the outage ending. I believe `endFailureTold` keeps kept texts, which is what the existing "Kept in kept.txt" expectation suggests, but I still need to confirm that. An empty failure with only a notes failure sets the flag to false, which is right because there is no outage to end. If `errorText` of a failure is empty and no notes failure exists, nothing is written and the flag stays as it was, just like in `setError`.

Tests should pin down a few things. After an unreachable `loadTemplates`, a quiet `feedback` read answered with 200, 404 or 500 clears the message. A 503 or another refused connection leaves the told text exactly as it was. For uploads, a `stopAndProcess` while the peer is paused should report "Network error" and keep the card. After the peer resumes and `loadTemplates` succeeds, the message should be gone and the card should still be shown, waiting to be sent.